Merging two VCF files into one sample needs far more memory than it should. Both files' genotype bits and the full haplotype matrix for the sample are all held at the same moment, so large inputs can run out of memory. Filling the matrix is also slow, because every set cell is written one at a time. I want the merge to produce exactly the same rows, allele frequencies and positions as it does now, with a much lower memory peak and faster filling, so that bigger cohorts can be handled on ordinary machines.

buildSample currently takes both SiteBits by const reference. It clears the HaplotypeMatrix and then assigns every row for both populations as BitRow(m) in one step, before either population is filled. For a while, then, the whole sample exists as zeroed rows next to the genotype bits of both files, and both SiteBits live until the caller drops them. That is the memory peak. clear() on data also keeps the old capacity, so a previous matrix's outer storage can stay allocated too.

My plan is to make the lifetimes follow the work. buildSample will take the SiteBits by non-const reference. It will swap data with an empty HaplotypeMatrix so the old storage really goes away, and resize it to rows1 + rows2 empty rows. It builds the BitRow(m) rows for population 1 only just before filling them, calls bits1.release() right after, and then does the same for population 2. The whole sample then never shares memory with both files' genotypes at once. I have to compute rows1 and rows2 from samples() before any release, because I can't count on samples() after release() giving the old value. For the same reason the offset passed to the second fillPopulation becomes rows1 and no longer reads bits1.samples() again. The callers must now hand over mutable SiteBits. I still need to check that none of them reads the bits after buildSample returns.

The speed problem is in fillPopulation. After transpose64, block[r] already holds row r's 64 bits for sites k0 through k0+63, but the code walks the set bits with ctz and calls row.set per cell. k0 moves through the sites in steps of 64, so those cells are exactly one word of the row, and I can store the word directly with a new BitRow::setWord. setWord overwrites the word rather than ORing into it. That is fine here because each row word is written exactly once, and the rows start at zero. setWord also masks off bits past size() in the last word. This matters when m is not a multiple of 64: block entries for t >= n are zeroed anyway, but masking keeps the row's padding clean whatever the caller passes.

The popcount loop over 2 * half words that gives each site's frequency now lives in a shared countSetBits helper. This is only tidying, with the same count. The flip to rows - ones and the division by rows stay the same.

Edge cases to keep in mind. A last group with n < 64 sites, where the padded block entries and the setWord mask together must leave no stray bits. Flipped sites, where the whole word is XORed with all ones before the transpose and only real rows are copied out. A second population that starts at rows1, where it used to start at 2 * bits1.samples(). m equal to 0, where the loops should do nothing and the rows stay empty.

A test should build two small VCF inputs with differing REF alleles on some sites, a site count that is not a multiple of 64, and sample counts that leave partial groups. It should check that the haplotype rows, snpfreqs and snpositions match the per-cell reference values, including the flipped population chosen by pref. It should also check that the padding bits of every row's last word are zero, so that equality and counts built on BitRow words stay correct.